Today the directory scan reads a directory's listing, closes the directory, and then opens each font again by the directory name joined with the file name. If the directory is renamed or replaced while the scan runs, the fonts read can come from a different place than the one listed, and the file kind the listing reported no longer matches what is opened. Each listed font should be opened from the same directory the listing came from. A path that is too long must still be rejected, as it is now.

Right now `LoadDirectory` collects the entries and then calls `dir.reset()` because the listing is no longer needed. `ProcessFile` then builds a full path with `joinPath` and passes it through `GetFontName` to `BitmapGetInfoListed`, which opens the file by that path with `FontFileOpen`. The kind the listing gave (Regular, Link, Other) is checked against whatever that path names at open time, which may no longer be the directory that was listed. The fix is to keep the directory open during processing and open each font by its bare name relative to the directory's descriptor.

So I keep `dir` alive and take `dirfd(dir.get())`. If that returns a negative value, I fall back to `AT_FDCWD` and pass the joined path, so behaviour stays as it is today. `ProcessFile` takes the descriptor as a new trailing parameter that defaults to `AT_FDCWD`, so other callers do not change. It still runs `joinPath` first, so a name whose full path would not fit is rejected the same way however the file is opened. The descriptor goes through `GetFontName` into `BitmapGetInfoListed`, and then into an open-at variant of the file opener. There, `openRegularFile` uses `openat` and `fstatat` in place of `open` and `stat`. The plain `FontFileOpen` becomes a wrapper that passes `AT_FDCWD`, and `BitmapGetInfoBitmap` passes `AT_FDCWD` too.

A test should open "real.pcf" and "link.pcf" both by full path and by name from an open directory descriptor, for the Regular, Link and Unknown kinds, and check that each reads the expected byte. It should also check that a FIFO listed as Regular or Link is refused by name from the descriptor without ever being opened, so the FIFO's open count stays where it was.